When an H.264 Annex B stream has junk bytes before its first start code, h264dec decodes it and says nothing. Those skipped bytes should be counted and reported on stderr, as ac3dec reports bytes before its first frame. A decode that skipped junk should also count as damaged and exit with status 3.

ChunkedStream::ReadParameters searches buffer_ chunk by chunk for the parameter set. When the search point passes kHeadBytes, it drops the front of buffer_. So by the time decoding starts, the offset of the first start code in the stream is no longer known. To keep that offset, I track erased_, the total number of bytes dropped from the front. On every pass of the search loop, before the set search, I look for any start code from `from` onward. The first one found fixes junk_ as erased_ plus its position. I step back over zero bytes just before it, since a stream may begin with zeros and those belong to the stream. junk_ starts as a kUnknown sentinel, and LeadingJunk() reports 0 until it is set.

A start code can straddle two chunks, but `from` is set three bytes back, so searching from `from` is enough: the bytes before it hold none. h264dec then prints the count unless decoding failed. Its help text has to describe the skipped junk, and, I'd guess, the exit status must become 3 for it too; that still needs a look.

Tests should pin down these cases:
- Junk longer than kHeadBytes, to check that the erased bytes are counted.
- Leading zeros alone, which must count as no junk.
- A start code that straddles two chunks.